The window probe reports nothing useful for domino pictures on the table. A test driving a whole game with the mouse can't tell which bones sit in the hand or at the arm ends. It needs the pip values each picture shows, so it can choose plays that actually fit instead of guessing.

Right now textOf in the probe only knows labels and buttons. A table::Picture is neither, so it reports no text, and the test sees the hand, the spinner and the place markers as blank widgets. A picture is built from layers, each drawn from a resources::List with an index. The pip faces come from dots_v, dots_h, little_dots_v and little_dots_h. Each such layer's index is the number it shows. So I'll walk picture.layers() in painting order, keep the indices of those four lists, and join them with commas. The first half comes first, though that doesn't tell the test which end is outer.

The Picture check has to run before the QLabel check, in case Picture derives from it. That's probably worth a look, but the order is harmless either way. A blank bone, or a marker with no pips, gives an empty string, and the test splits it with SkipEmptyParts. The test should pin down that an end bone reports two values, and fall back to the spinner's first value otherwise.